The `ls` command lists a volume's files without saying whether any of them sit on damaged areas of the image. To find out, a user has to save the files and read the save report afterwards, which is slow and roundabout when all they want is to triage a listing. Listings should flag files that touch known damage, in both text and JSON output. There should also be a `--check` option that reads every listed file to find all damage and exits with status 4 if any file is damaged. Scripts can then tell a clean tree from a damaged one.

Right now `runLs` collects `EntryRow`s by walking each first-level item through `listFolder`. It then prints them as a body file, as JSON, or as text. The rows say nothing about damage, even though the image reader already knows which regions are bad, and the save path can report per-file damaged ranges. The rows are gaining a `damaged` flag and a `damage` range list. The text printer shows '!' in a third marker column, and JSON carries `damaged` on every row plus `damagedRanges` on marked rows. So my job here is to fill those fields in.

I'll add a `markDamage` helper that loops over the rows and calls `damageOf` on each file row that has a record. It skips directories and rows with no record. By default it uses `DamageDepth::Map`: a cheap check of the file's layout against the damage the reader already knows, with no data read. That keeps a plain `ls` fast, so marking can always be on. With `--check` it uses `DamageDepth::Full`, reading every file the way a save would. I prefer this over reading content on every listing, which would make `ls` as slow as a save. I also prefer it over a separate command, because the listing already has the right rows. The helper stops early when the session is interrupted and returns how many rows it marked.

There are a few edge cases. A body file has no column for the mark, so with `--bodyfile` I run the check only when `--check` is given. The `--md5` flag still reads content on its own. When any row is marked I print a count to stderr. Without `--check` the message adds that the result is only what is known so far. If the check is interrupted, the exit code becomes `kExitInterrupted`. Otherwise a `--check` that marks anything sets `kExitDamaged`, but only if rc is still `kExitOk`, so an earlier error is not hidden. A map-only mark never changes the exit code, because it is incomplete.

Tests should cover the following. A file over a known bad region shows '!' and `damaged: true` with ranges in plain `ls`, and the exit code stays 0. `--check` exits 4 on a damaged image and 0 on a clean one. `--bodyfile` output never carries the mark. Directories are never marked.